Bridge tests cannot use host names today. When a test config names a host, for instance in an ACCEPT list or as a node address, the bridge asks the system resolver. The result then depends on the machine's DNS, and a name cannot be made to fail, answer, or move on cue. Tests need to decide what each name resolves to, and change the answer during a test, without touching the network.

The bridge fixture builds a ManualClock and an EventLoop, and the EventLoop owns an AsyncResolver. That resolver does its host lookups on a worker thread through the static LookupHost, which asks the system. Tests for name-based ACCEPT entries, or for a node whose name fails, then answers, then changes address, can't be written reliably that way. I'll give the resolver a replaceable host lookup. The fixture's constructor installs it and points it at a small FakeHosts table. A name that is missing, or mapped to the empty string, fails with error 11001, the way an unknown host would. Otherwise the name yields the one address that inet_addr gives for the dotted text. Swapping at the resolver level keeps THostNames and the real async path under test. A fake one layer up would skip the worker and PostFromAnyThread.

The lookup runs on the worker thread while the test thread calls Set, so FakeHosts guards its map with its own mutex. Member order matters too. hosts_ has to be declared before loop_, so it is built before the loop exists and outlives it when the loop's resolver worker shuts down. That's worth a comment on the member. The fixture header also needs <map> and <mutex>. Tests should cover an ACCEPT list that mixes names, an unknown name, and literal addresses. They should also cover a node name that goes from failing to resolving to a new address.